The generated Flash player copies decoration geometry and media file names into its config unchecked. A stored record with extreme decoration values, for example an X near the integer limit or a huge width, goes straight into the player config. The default width and height, computed as W minus x, can overflow. Local file names that contain spaces or other characters not allowed in a URL go in raw as "url", "thumb" or "src", so the player may fail to load them. The player should keep the decoration within a frame's reach of the video, and every file name should be a valid URL.

In decorationJson the overlay's x and y are taken verbatim from d.X and d.Y. When Width or Height is zero or less, the size falls back to max(1, W - x). A width given by the record is used as is. With an x at INT_MIN, W - x overflows. With INT_MAX or a huge Width, the JSON carries values no player can use. I don't want to reject such a record, because a player should still be written. So I clamp instead. Anything more than a frame beyond either side of the frame is out of sight, so x goes into [-W, W] and y into [-H, H]. A positive width is capped at 2W and a height at 2H. Once x is clamped, W - x stays within range for the fallback. Clamping here, and not only where the settings are loaded, protects against records that were stored before any load-time range checks existed.

The second problem is the file names. The "src" fallback for an image that could not be embedded, the "url" for a type-1 video, and the "url" and "thumb" for the other type all come from paths or base names. Those can hold spaces, '#', '%' or non-ASCII text, and the player resolves them as URLs. I'll pass each one through FileNameUrl from url_text.h, applying it after baseName where a base name is taken, so that only the final name gets encoded. For the type-2 branch, the local path used to probe the FLV with flv::FlvFile must stay the raw video string. Only the JSON value should be encoded.

A test should build a 160x120 FLV player from a record with Dec_X at INT_MAX, Dec_Y at INT_MIN and huge sizes, and check that the config holds x 160, y -120, w 320, h 240. Another test should check that a file name with a space comes out percent-encoded.